When sheets are deleted before writing an XLS file, a 3D reference spanning several sheets (like Sheet1:Sheet3) is wiped to a deleted-sheet reference as soon as either end sheet is removed. Instead, the range should shrink to the surviving sheets, so formulas keep working as Excel would keep them.

Right now MapSheetRange maps both ends of an EXTERNSHEET entry through ANewPosition and, as its comment says, sets both to 0xFFFF the moment either end maps to kGone. For a multi-sheet range that is too harsh: if the first or last sheet of the range is deleted, the sheets in between are still there and the reference should just narrow. So I'll walk a gone first end forward and a gone last end backward over the read file's sheet indices, within the original range, until each hits a sheet that survives. Only when no sheet of the range survives do both become 0xFFFF. The special values 0xFFFE and 0xFFFF stay untouched, and a single-sheet reference whose sheet is gone still ends up 0xFFFF.

Edge cases are a reversed or out-of-range index against AFileSheetCount, and keeping first no greater than last after the walk. I'll update the header comment to match. Tests should cover each end being deleted, both ends deleted with a middle sheet left, and the whole range deleted.